The synchronization now builds the mobile database in a temporary file beside the published one, and a failed run publishes nothing. Tests still check the published path for half-built contents, so they need a way to find and inspect the file under construction, or to confirm it is gone.

Today the test helpers can read headers and count log lines, but nothing in them knows about the database being built beside the published one, named like BANCODADOS.gdb.<pid>.tmp. Another file's `building` check repeats the match itself: it scans the folder for names that start with "BANCODADOS.gdb." and end in ".tmp". Tests that wait for the copy to grow still watch `in.mobilePath`, which no longer grows mid-run. They need the actual path, and the fault tests need to assert that no leftover remains after a failure.

I am adding a helper in this header that returns the first matching entry's full path, or an empty string. It takes the prefix from the mobile path's file name instead of hard-coding it, so it follows whatever name the installation uses. I pass an error_code to the directory iterator so that a missing folder gives an empty result instead of an exception. Where several tmp files exist, whichever comes first is returned, and iteration order is unspecified. `building` then becomes a simple non-empty check. The server and mobile fault tests should pin two things: the published file is absent, or unchanged from a previous good run, and `buildingFile` returns "".